Constants in this code use mixed naming. Some are k-prefixed camel case, like kExecV1 and kExecV1beta1, and others are plain lowercase. The project wants every constexpr constant in upper snake case, so one convention holds everywhere and readers can spot a constant at a glance.

In the kube namespace, two file-local constants name the exec plugin API versions: kExecV1 for "client.authentication.k8s.io/v1" and kExecV1beta1 for the beta version. check_exec compares ExecConfig::api_version against both of them. If it matches neither, it reports an invalid apiVersion error. If api_version is empty, it reports that apiVersion must be specified. Renaming the constants to EXEC_V1 and EXEC_V1BETA1 leaves their values, those checks and the error messages unchanged. Only spelling changes. I keep them in the anonymous namespace rather than moving them to a shared header, because that would change more than naming.

The same convention applies across the codebase. Examples are kV1 in the exec credential tests, kWindowGeometryKey, kReplacement, kByteOrderMark, kDim and kReset, and lowercase locals like pad, min_atom_len and max_remembered. Each use site must be updated along with its definition. A rebuild catches any missed reference, and the existing tests should pass without any change in behaviour.